File dialogs do not agree on where they open. The shared save/open dialog remembers the last folder only for itself, while the table wizard's data-file browse and the picture browse start wherever the program happens to run. Every file and folder dialog should open in one consistent, sensible place, such as beside the document being edited, and never among the program's own files.

Right now Dialogs.cpp keeps its own lastFolder and startFolder. ShowFileDialog opens in the folder its name gives, else the last folder chosen this run, else the start-up folder setting, else home. Other places skip all of that. The table wizard's Browse and AskImage call QFileDialog::getOpenFileName with no directory, so they open in the working directory and ignore what their text fields already hold. I am moving the starting-folder rule into one shared FileDialog type with a FileDialogStartFolder rule, which probably also consults the current document through SetDocumentFolderSource. Then every caller gets the same behaviour instead of each copying the fallback chain. The header comments for ShowFileDialog and BrowseForFolder have to stop spelling out the old chain and point to FileDialogStartFolder. The ShowFileDialog comment should also say that a name typed in the dialog is taken as one whole name.

For edge cases: a blank name proposes nothing, an absolute folder opens that folder, and a file whose folder has gone falls back to the shared start rule. The picture browse should use its source only when that source is a local-file URL. Each main window and editor needs to register its document folder source and clear it in its destructor. Tests should pin the start folder for a given folder, for a file whose folder is missing, and for an empty name, both with and without a registered document source.